The screenshot test shows the main window, the export dialog and the crash-restore question. It shows none of the batch and resume work. That leaves no picture of several things: the batch keyword box, the job tabs with their batch button, the main window with a queued batch, and the three-way question that offers to continue a cut-off run. We want the screenshot run to capture each of these screens. Then layout, labels and placement can be reviewed by eye and checked for regressions, the same way the existing screens are.

Right now the screenshot test ends with the restore question. A timer polls the top-level windows for a modal dialog. After a few ticks it saves the main window's screen area as "question-box.png" and ends the box with wxID_NO. Next I want a second modal question, the choice box from showChoiceBox that offers to resume. It makes sense to reuse the same timer rather than write a second one. To do that I count shots and choose the file name from the count: the first capture stays "question-box.png" and the later one becomes "resume-box.png". Before restarting the timer I reset ticks to zero so the wait-four-ticks rule applies again. Ending the generic dialog with wxID_NO maps to answer 1 in showChoiceBox, so the test still returns cleanly.

Between the two questions I capture the static screens. I build a BatchDialog with three GBK-encoded keywords, move it to the origin, show it, pump events and save its client area. The dialog is scoped so it is destroyed afterwards. Then I switch to tabs 1 and 2 and save each, since those job tabs should carry their batch button. Next I go back to tab 0, set the keywords into the SearchPage's batch control and save the main window, so the queued batch appears. These calls need BatchDialog, SearchPage and TabPageHost, so I include them.

The resume question text I write out by hand with a sample page and keyword. Its second and third answers use the resource strings kResumeRestoreOnly and kResumeNeither, so the screenshot matches the real labels. With three answers the box takes the yes/no/cancel path, and that is the layout I want to see. Edge cases are mostly about timing. The pump durations have to be long enough for layout to settle, and the shot counter only works if exactly one capture happens per modal box. Stopping the timer before saving makes sure of that.